When a patient's data is exported, the JSON and PDF files are saved one after the other. If the PDF cannot be saved, for example because a folder already has its name, a lone JSON file stays behind. The export should leave both files or neither. The next export dialogue should also not open in a folder where writing failed.

At the moment, `write` calls `ExportFile::save` for `files.json` and then for `files.pdf`. Each call is atomic on its own through QSaveFile, but the two calls are not atomic together. If the PDF target is a directory, or its commit fails, the JSON has already taken its name. I'll switch to `ExportFile::saveAll`. It first checks every target, then writes and flushes every file, and only then renames them. If a rename fails, it removes the files already placed. That is why I'm not simply running the PDF save first: a later failure would still strand the first file. I pass the PDF first so the more likely failure comes before anything else is renamed.

The dialogue sets `lastFolder` as soon as a file is chosen. I'll move that to `rememberFolder`, called only when `ok` after the write, here and in `exportTable`. Tests should cover a folder named like the PDF or like the JSON, where neither file is left. They should also check that the remembered folder stays unchanged after a failure.